Picking a position or edge in the current object can hang. Project files keep ids exactly as written, negative ones included, but -1 also means "search from the lowest id". When a position with id -1 sits under the cursor and is not in a current object, the search keeps returning to the start and never ends. Picking must always finish, over any ids a file may hold, and must still find a current match among them. When nothing current matches, it must return false and leave the passed id alone.

Today FindPositionInCurrentObject and FindEdgeInCurrentObject loop on graph.FindPositionNear or FindEdgeNear. Each call continues from the last candidate, and the loop stops only when a candidate is in a current object or the search reports no more matches. Because -1 doubles as the "from the lowest id" start, a position match of -1 sends the next search back to the lowest id. It then meets the same matches again and comes back to -1, so with no current match among them the loop never stops. Both functions carry the same loop, so I want one shared stepping helper that both of them call.

Each search walks up in id order. So the helper can remember the previous match and give up as soon as a new one is not greater than it. That catches the wrap with no visited set and no extra memory. The first match has no predecessor, so a search that starts at -1 and returns the lowest id is still accepted. On giving up, the helper returns false and leaves `id` unchanged. I could give -1 a different meaning inside the graph searches instead, but that sentinel is part of their interface and probably has other callers, so I leave it as it is.

The test places positions -5, -1 and 3 on one pixel and a few edges with negative ids. It checks that both searches end with false and leave `id` at -1 when nothing is current. With -1 current, it checks that searching from -1 finds -1 again. For edges, the comment records that an existing id -1 starts after itself, so starting at -1 gives 2. Starting from -5 gives -3.